Recipients can be typed into the main window and carried into the run settings, but pressing GO! does not yet give each recipient their own copy. Wanted: with recipients set, GO! writes every track once per recipient, each into a folder named after that recipient, and finishes with a manifest.json listing the copies written. Merging cannot work with per-recipient copies, so GO! should refuse with a clear message while merge is on. The progress dialog should also count every copy, not just every track.

Today OnGoClicked builds a RenderRun from the settings, tracks and watermarks, and sizes the ProgressDialog by tracks.size() alone. Once each recipient gets a copy of every track, that count is too small: the bar would fill long before the run ends. I scale it by the number of recipients, using max(1, list size) so an empty recipients list still counts each track once, as it does now. The per-recipient rendering, the folder layout, the manifest and the merge refusal probably live in the run code and in the GO! checks, and those still need checking against what I describe here.

The main thing to test is the window end to end, not just the settings. Setting up the test: a short beep watermark and a 20-second tone as the track, output to a work folder as WAV. Recipients go in through the recipients dialog as "Ann, A1" and "Bo". Only "Ann" should name her folder, which suggests the part after the comma is some other field. With merge checked, GO! must show exactly "Recipients get a copy of every track each: turn off merging to make their copies." and write nothing.

With merge cleared, the results list, newest first, should read Process Completed, the output folder, the manifest line "manifest.json: lists 2 copies written for 2 recipients.", then "song.wav for Bo" and "song.wav for Ann" with their success lines. The folder listing must be exactly Ann, Bo and manifest.json, so no stray copy sits loose in the output folder. The existing test for how typed recipients show again stays as it is.